The offscreen GUI tests for the perception window, and a sibling window's tests, have drifted from the project's formatting style. Some includes were dropped in outside the sorted block. The `protected:` label sits at column zero. Some lambdas are wrapped differently from what the formatter produces, and in the sibling test one nested callback is indented at the wrong level. The task is to bring these test files back in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this test file, `<fstream>`, `<QTableWidget>` and `<QMessageBox>` sit right after the gtest include, outside the alphabetised Qt and standard-library group. That is probably because they were added by hand late. The formatter's include sorting puts each one in its place inside the main block: `QMessageBox` after `QLineEdit`, `QTableWidget` after `QStatusBar`, and `fstream` after `filesystem`. The access specifier `protected:` in `VentanaForm1Prueba` starts at column zero. The configured style seems to indent it by two, so it becomes `  protected:`. The one-line cancel lambda in `TeclaDeFuncionGrabaDesdeUnaCaja` fits on a single continuation line, so the formatter collapses it there.

I am only reformatting, not editing logic, and the tests should keep behaving the same. The sibling Citi test needs the same include and specifier fixes. Its nested `AlAbrirseUnDialogo` for the folder dialog is under-indented relative to the enclosing callback, which makes the nesting hard to read. Re-indenting it does not change where `d->accept()` runs, since braces decide scope. After these edits, running the formatter over the test directory should produce no further changes, and the existing tests should still compile and pass unchanged. No new test is needed.